The GDI text tests only build against our own Windows compatibility headers, not against the real Windows SDK. They spell wide strings as char16_t literals and std::u16string. On real Windows the W functions take wchar_t, so calls such as CreateFontW and AddFontResourceExW do not compile. Neighbouring tests have similar gaps. We want the same test sources to build and pass unchanged on the headless compatibility backend and on a native UNICODE Windows build. The tests should check identical behaviour on both, so results can be compared across platforms.

Today make_font takes a const char16_t* face and passes it straight to CreateFontW. Every caller writes the family name as a u"…" literal. The private-font test builds its path with path_.u16string() and hands c_str() to AddFontResourceExW and RemoveFontResourceExW. It also passes u"/nonexistent/font.ttf" directly. This works only while the compatibility layer defines the wide character type as char16_t. Under the real SDK, LPCWSTR is const wchar_t*, and char16_t does not convert to it implicitly, so these calls fail to compile.

The fix is to write the tests in the vocabulary the Windows API itself uses. make_font and the ink_in lambda should take const WCHAR*, and every literal becomes TEXT("…"). TEXT expands to whatever wide literal the active headers expect, so the same source compiles in both worlds. I could instead cast char16_t pointers with reinterpret_cast, or add wchar_t overloads behind #ifdef _WIN32. Casts hide genuine type mistakes, though, and conditional code splits the test into two variants that can drift apart. TEXT and WCHAR keep one spelling, and it matches what application code writing against Win32 would use.

For the font path I won't use path::u16string(), because its element type is fixed at char16_t. I'll use orvalume::platform::to_utf16 on path_.string(), which needs platform/utf.h included. Another test already joins that function's result with a TEXT(...) literal, so it probably returns a string of the platform's wide character type. That fits AddFontResourceExW on both backends. One edge case deserves a look: on Windows, path::string() goes through the narrow code page, so a temporary directory with non-ASCII characters could be mangled before conversion. The test font path is probably plain, but I should check where path_ comes from before relying on that. The nonexistent-path check keeps its literal and only changes spelling; it should still return 0.

The same portability work runs through nearby files. The image tests swap u"" for TEXT(""). The shapes test uses M_PI, which MSVC does not provide without an extra define, so it moves to std::numbers::pi from <numbers>. The compatibility header's IDC_ARROW is defined with MAKEINTRESOURCEA, while IDI_APPLICATION already uses the wide form. A UNICODE build spells both wide, so IDC_ARROW should follow. app_fixture.h pulls in wincompat/testctl.h for the headless-run helpers. Those helpers move into their own headless_run.h, so tests that only need the probe widget and tree builders no longer depend on the headless test-control API. The engine test that uses the helpers has to include the new header.

Behaviour should not change at all. The same families are requested at the same heights and weights, and the same strings are drawn. The assertions stay as they are. Those cover cap height within 13 to 17 pixels, bold ink exceeding five quarters of regular, and a private font that renders as DejaVu Sans Mono only while added and falls back once removed. RemoveFontResourceExW should fail a second time.

The tests should therefore show that the suite compiles in both configurations and that each existing expectation still holds on the headless backend. The private-font case matters most, because it is the one whose path now takes a different route into UTF-16. If the conversion were wrong, AddFontResourceExW would return 0 and the added ink would not match the monospaced reference.